Several test sources no longer match the project's formatter style. Continuation lines are aligned under opening braces and quotes instead of using a plain indent, some long calls run past the column limit, a brace initializer has a stray space before it, and there is a leftover blank line before a closing brace. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The files should be brought into line with the formatter's output without changing what any test does, so that later edits produce clean, focused diffs.

In this file, `everyKey()` builds a vector of `Key` entries. Each entry holds a section, a key name, a sample value, and a getter on `QV_CONFIGSTORE`. The `num` helper wraps integer getters, and two lambdas read string fields. The initializer list opens on the same line as `std::vector<Key> keys = {`, and every later element is aligned under that first brace. That pushes each entry far to the right. The two string-valued entries, `AUTOCONNECTUSER` and `LISTENADDRESS`, are then split across two lines each. This layout is not what the formatter produces, so running it over the file rewrites the whole block.

The cause is style drift, not a bug. The formatter prefers to break after the opening brace of a long braced list and indent the elements by one continuation level. Once the entries start at that shallower indent, the `LISTENADDRESS` entry and its lambda probably fit within the column limit on a single line. The `AUTOCONNECTUSER` entry is slightly longer and still needs its lambda on a continuation line. I take the formatter's output as the answer instead of picking a layout by hand. Otherwise the next run would simply undo a hand-tuned version.

I change only layout. The sections, key names, sample values, getters, and the order of the entries stay exactly as they are. The loop below, which appends the `ENABLEPORT` keys for each of `kServiceCount` services, keeps its current layout. Because only whitespace and line breaks move, the list still has the same elements in the same sequence.

The other test sources need the same treatment. Those changes are also whitespace-only:
- The `kClient4` string literal moves to a plain indent after the `=`.
- Long `QVERIFY2` and `QCOMPARE` calls break after the first argument, and the `std::vector<QString>` literal is re-aligned under the new break.
- The blank line before a closing brace is dropped.
- A `QVERIFY(f->start(...))` call is re-wrapped.
- `std::tm local {}` becomes `std::tm local{}`.

I need to watch the adjacent string literals such as `kClient4`. Concatenation must stay intact, and no literal may be split in a way that changes its bytes. The Japanese message strings in the `QCOMPARE` expectations must come through the formatter byte-for-byte. Other files in the project may carry the same drift, so a full formatter pass is probably worth checking.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing further on these files. If a format check runs in the build, it should now come back clean for them.